Destroying a table that has this column-fitting helper attached can crash. While the table is being torn down, its viewport still delivers events, and the helper's event filter calls back into the half-destroyed table. Tearing down a fitted table should never crash.

The helper installs itself as an event filter on the table's viewport. On every event, eventFilter calls _table->viewport() to decide whether the watched object is the viewport before it checks for a resize. While the QTableView is being destroyed, its child viewport keeps receiving events, and calling a member function through _table then reaches a partly destroyed object. The filter only needs to know which object is watched, not to ask the table, so I store the viewport pointer once when the filter is installed. I keep it as a plain QObject* and compare addresses only, never dereferencing it. A comment at that spot will say why.

A QPointer to the table would not help here, because it only clears once QObject's own destructor runs. That happens after the QAbstractScrollArea part is already gone. A test should delete a table with the helper attached and expect no crash. Resizing the viewport should still refit the columns.